Every call that renders an XSL template must pass the data tree along with the output and data node. Callers that render many nodes from the same data have to thread it through every call, and callers with no data need a placeholder tree. It should be possible to give the parser its data tree once, and to render with no data at all.

Right now XslParser::execute takes the node, the output parser, a data XmlParser and a data node, so each caller carries the data tree around. I want the parser to hold a non-owning pointer to a data tree and to offer a three-argument execute that uses it. I'm using a raw pointer rather than a reference member because the parser can exist before any data is available, and because "no data" has to be expressible. The comment has to say the tree must outlive the executions, since the parser does not own it.

When no tree is set, the new overload builds an empty local XmlParser and sends the call through the existing four-argument execute. That way budgets and all the rendering logic stay in one place. The pointer defaults to nullptr. Tests should check that rendering with a set tree gives the same output as passing that tree explicitly, and that rendering with no tree set works against an empty tree instead of crashing.